The fake driver libraries cannot yet show a library that asks the user something through the manager's own dialog and then crashes in SQLDriverSetup. So nothing checks that the manager's scripted dialog session carries on correctly once a child has consumed an answer and died. An answer the child took must not be replayed or handed out again. Otherwise later scripted actions would be misaligned and leave the ini in the wrong state. I want a fake setup that asks one question and then crashes, so a test can pin this behaviour down.

Today the fake library has several SQLDriverSetup variants, each selected by a FAKE_* switch and sharing one body guarded by a long #if chain. They hang, fail, free the keys, free the entry, or add a dsn key. None of them talks to the manager's dialog layer before misbehaving. So there is no build that consumes a scripted answer inside the child and then dies. That is exactly the case where the parent could lose track of how far the script got.

I am adding FAKE_ASKING_THEN_CRASHING_SETUP to the guard and giving it its own branch. The library has no header for the manager's message box, so the branch looks up WinMessageBox with dlsym on RTLD_DEFAULT. That resolves it from whatever the hosting process exports, so I need dlfcn.h. If the symbol is missing, the branch returns kError rather than crashing. The test would then fail clearly instead of passing for the wrong reason. The branch calls the box with a fixed title, "Fake Setup", a question, "Crash now?", and style 0x4030, ignores the entry, and calls the existing crash(). The pointer signature I give WinMessageBox is my reading of its ABI and probably needs a check against the manager's definition. Also, the build system probably needs a new target with this define, exported to the tests as FAKE_DRIVER_ASKING_THEN_CRASHING_SETUP.

The test scripts two "answer ok" lines after the Advanced press. The transcript must show action 3's answer, then the child's message box with style 4030 answered ok, then action 4's answer. The Advanced error text must mention SQLDriverSetup during Advanced. The ini must end with the "after" entry written, which proves the rest of the script lined up.